ABINIT's printed Fermi level is checked against where the _WFK occupations put it only to within the smearing's bound, which is about a whole width. ABINIT prints the exact level it computed the occupations at, to five decimals of a Hartree. So a level moved by a couple of units of its last digit slips through. The check should hold it that tightly.

Today, getFermiLevel sets the occupation scheme on _ABINITfermiLevelCheck and calls require(). _smearingProblem accepts the level whenever it lies within _scheme.bound() of the level implied by a state's occupation. That is right for programs that only report a level near the one they used. ABINIT prints the very level it computed the occupations at, rounded, so the bound can be much tighter.

I'll let FermiLevelCheck take a rounding via holdLevelToItsPrintedDigits, passing _ABINITfermiLevelRounding from getFermiLevel. In the check, the bound becomes that rounding plus a spread plus _energyRounding. The spread is how far the implied level can move when the occupation is shifted by _occupationRounding, taken from offsetOfOccupation, plus _energyRounding. The tight bound applies only when the scheme has a tabulationRounding, there is no level from above, and the spread is finite. Otherwise bound() still applies, for example where an occupation's neighbourhood tells no single level. The message names the tighter rule. The test should refuse shifts of ±2e-5 Hartree as well as large ones, and check the new message text.